The header for the appearance code exposes the program-icon helper and pulls in QIcon for every file that includes it. Only the appearance setup itself needs the icon. Trim the public interface so the icon is an internal detail of applying the look, and keep the application icon working as before.

Today the header declares iconeProgramme() next to paletteSombre() and appliqueApparence(), so it must include <QIcon>. Yet the only use shown is inside appliqueApparence, which passes the icon to QApplication::setWindowIcon. I want to move the function into an anonymous namespace in the source file and include <QIcon> there, then drop the declaration and include from the header. I will also reword the appliqueApparence comment so it says the icon comes with the look. While I'm in there, appliqueApparence builds paletteSombre() twice, once for the application and once for QToolTip. I'll build it once into a local and pass it to both. The result is the same, only without the duplicate work.

paletteSombre stays public. The header comment describes it, and callers may rely on it. Before I do this, I still need to search the project for any other caller of iconeProgramme. Any file that relied on the header's transitive <QIcon> will also need its own include. A test can check that after appliqueApparence, QApplication::windowIcon() is not null and the application palette equals paletteSombre().